When a scan runs with stderr going to a log rather than a terminal, an empty feeder yields only "No page was found in the feeder." The operator cannot tell which step ran, and someone new to the simulated scanner gets no hint how to give it paper. The log should say both.

Right now the scan command's stderr, when it is not a terminal, holds only the failure text. It exits with status 1 and writes no file. The rest of the tool is gaining a consistent style for logs: each long step announces itself once in plain text. Reset says what it waits for, mem save prints one "Saving …" line, and the sensor check names its phase. Scan should match. Its quick adjustment step should appear exactly once as "Quick adjustment". For the simulated device, an empty tray should also print a hint that names the real command to type: 'hxd118ctl sim paper'.

I'm keeping the hint as a separate line after the existing error sentence, so the wording that the user already knows stays the same. The test for an empty tray should pin the whole stderr exactly: the announcement, then the error, then the hint. That catches any repeated line or stray carriage return. It still checks exit status 1 and that the page file does not exist. The terminal path probably needs its own look.